The font dialog picks only a font and has no way to choose a text colour. The old Windows font picker let users set the colour alongside the font, and schemes depend on that. ChooseFont needs to offer the current text colour as the starting choice and return the user's pick. Cancelling must leave the colour as it was.

ChooseFont currently takes a LogFont and a Color, but the dialog it builds probably offers only font selection, so the colour argument is either ignored or passed through unchanged. The old common font dialog had a colour drop-down with named entries such as Olive and Red. I plan to add a QComboBox to the dialog. It will list named colours, preselect the entry that matches the incoming value, and on accept write the selected value back through the reference. I'm keeping the combo with fixed names rather than opening a separate QColorDialog. A nested dialog would not fit the single dialog-runner hook the tests use, and the named list matches the original palette. Colour values are stored as 0x00BBGGRR, so Red is 0x0000FF and 0x008080 is Olive. The name table has to follow that byte order. I still need to decide what happens when the incoming colour is not in the table. Adding a custom entry or picking a default are both options, and I'll check how callers use the result.

The test goes through SetDialogRunner and finds the combo with findChild. It checks three things. The combo must exist and must preselect "Olive" with a valid index. After switching to "Red" and accepting, ChooseFont returns true, the colour becomes 0x0000FF, and the face name is not empty. A rejected dialog returns false and leaves the colour unchanged. Because the test takes the first QComboBox it finds, the colour combo probably has to be the only combo in the dialog.